When the server refuses the player's key, the relay game's board view hangs. The turn marker keeps asking the server whose turn it is and never gives up. The rest of the client now stops on a refused key, with a message and exit status 2. Drawing the view should do the same, so a relay player whose key is refused gets a clear stop instead of a frozen window.

Today `ask_whose_turn` opens a short-lived `GameClient` of its own and loops forever on `/who` until it gets a 200. `draw_view` returns nothing and only compares the answer with "1". A 401 used to end the program inside `GameClient`. Now requests return at once and the caller is expected to check `key_refused()`, so this loop spins endlessly on a refusal. Because the helper uses its own connection, the game flow's `game.client` never sees that refusal. The result has to be carried back explicitly.

I will make the loop run only while `client.key_refused()` is false, and return a `std::optional<std::string>` that is empty when the key is refused. I am not returning an empty string because the comparison would quietly read it as player 2's turn. `draw_view` becomes `bool`. On a refusal it returns false before drawing the turn marker or the board. The header comment and `play_relay_game` have to follow: both calls to `draw_view` should stop through `stop_refused`. That prints `game.client->key_refusal()`, which is probably the same reason, since both clients come from one address. The refereed overload of `draw_view` stays as it is.

A test should pin down one case: a server that answers 401 to `/who` makes `draw_view` return false without painting the board, and the relay game exits with status 2.